The installer download over HTTP ignores the configured HTTP TLS mode. It fetches the installer only over plain HTTP, even when the HTTP mode says TLS is required or preferred. It should honour the mode in all three cases. Off means HTTP only. Preferred means HTTPS, with plain HTTP as a fallback only where that is acceptable. Required means HTTPS only. An HTTPS port should also be configurable, alongside the existing HTTP port.

This header already holds the curl TLS helpers for the HTTP channel: `curlUsedTls`, `isCurlTlsFailure` and `tlsRequiredNotice`. The session only knows `HttpPort`, and hosts may carry a ":port" for plain HTTP. The installer downloader (`Ctl_DN`) needs an ordered set of addresses chosen by `TlsMode`, not a single URL. I plan to add `HttpsPort`, defaulting to 443, and an `https_port` setting key. I will put the address building here so the downloader and other HTTP callers share it. It returns an HTTPS entry unless the mode is Off, then an HTTP entry unless the mode is Required. Default ports 443 and 80 are left out of the URL.

An explicit port in the host applies only to plain HTTP; HTTPS always uses `httpsPort`. Under Preferred, falling back to clear HTTP is fine after a generic failure. It should not happen when the user named a CA or pin and the certificate itself failed, because falling back would quietly undo that trust. So `mayFallBackToClear` returns false for the verification, CA-file, pin and issuer errors whenever `namesTrust()` holds. A test should run every case for mode, server and trust through the download. It should check that refused cases yield size 0, and that the final URL is https exactly when the outcome is encrypted.